From the command line there is no way to discover which serial port has a tracker on it. Today you have to guess a --port and try one at a time. I want a `find` command that asks every listed port, or only the ports I name, and reports which ones answered and which could not be opened. I also want a `--trace FILE` option that saves the line's traffic to a file so a failing session can be inspected afterwards.

Today CliCommand ends at TempPair, and CliOptions has no place to keep a trace path or a list of ports to probe. Every command except Ports and Dump requires --port. I'll add a Find value to the enum, plus two fields: an optional trace path and a findPorts vector. The vector is kept separate from `port` because find takes zero or more ports, and an empty list means every listed port. The parser then moves any leftover positional arguments into findPorts for Find only. Find has to join Ports and Dump in the needsPort exemption.

The trace option is a field rather than something set up in the parser, so RunCli can open the file and report a bad path as a start failure. Tests should check several things. Plain `find` gives empty findPorts and no usage error. `find A B` keeps both ports in order. Stray arguments after other commands are still rejected. `--trace` stores its value.